The AVI writer and the image sequence writer each repeat the same steps to compose a frame's pictures into the running composite and report a failed composite. The two copies can drift apart, so both exports should share one behaviour for composing each frame.

Today, WriteAviVideo brings in each frame's pictures through pictures.bring, then calls ComposePictures with the composite's current width and height. On failure it works out the needed size with CompositeSizeOf and reports ErrorKind::CreateImage at ErrorPlace::ComposeFrame with 100 and that size. WriteImageSequence has the same block, plus a comment that the frame is then written as the frame before it. Since the SequencePictures object is already at hand in both loops, I give it a compose method and report through its own m_reporter. A free helper would need the reporter passed in every time.

On failure the composite is still left as the previous frame, as before, and the first frame still sizes the AVI record from composite.width() and composite.height(). I should check that m_reporter is the same reporter both writers used. A test should force a composite failure in both exports and check for one report with the needed size and an unchanged composite.